When a file is converted into an encoding that cannot hold some of its characters, the converter quietly writes "?" in their place, and the user only finds out later. The user should be told before the file is written: how many characters would be lost, which ones, and which encodings could hold all of them. They can then choose to convert anyway or to stop.

Today ConversionTable builds a 256-entry byte map for a source/target pair and applies it in convertBytes. When there is no table, it re-encodes through NSStringTAVOAdditionsDataForceLF::dataUsingEncoding with lossy allowed. Neither path remembers what was replaced. Database conversion also calls table() directly and maps literal runs itself, so the loss cannot be reconstructed afterwards. I want the table to keep a running tally in a vlx::EncodingLoss. For the text path, that means passing it into vlx::encodeForceLF. For the map path, I can precompute once per pair which source bytes map to "?" (excluding "?" itself) and what character each decodes to alone. Counting at conversion time is then a cheap lookup.

Callers that apply table() themselves need a way to report bytes before mapping. So I expose countLostBytes plus mapLosesCharacters, which lets them skip the work when nothing is lossy. Each lossy byte is named only once, and repeats are counted unnamed. Setting a new pair resets both the map info and the tally. Names converted in place are deliberately left out. Tests should pin down that a literal "?" is not counted, that repeats raise the count without repeating the character, and that the tally resets.